The command index scan ties each stretch of the stream to its own thread, which wastes threads on small files and gives large files too few walks. Work should be split into many stretches shared by a few threads. The fuzz check must still require that a stretched scan gives the index of a single walk.

Today `scan_command_index` takes one count, the number of parts, and each part's walk runs on a thread of its own. `Demo::index` passes whatever `command_index_parts` returns. I am separating the number of stretches from the number of threads. Each thread takes steps over several walks in turn, so page faults and memory waits overlap without one thread per stretch. The scan therefore gains a threads argument. `command_index_parts` returns both values, and `Demo::index` passes them through. The limits change too: more parts, smaller minimum stretches, and a shorter search for a start.

In this fuzz target the single walk becomes 1 part on 1 thread. The comparison becomes 3 parts on 1 thread, so all three stretches are interleaved on one thread. That is the new path that most needs checking. The target must still trap if the two scans disagree on whether an index was found, or on `sync_tick_end`, `full_packets` or ticks. The unit test should cover several part counts on 1 and on 3 threads. It should also cover cut or altered streams, where stretch walks are taken over and joined.